The strong engine seals and opens every file as one sequential stream, so large files run on a single core and take much longer than they need to on today's machines. Reading a batch also runs the expensive password derivation once per file. A stand-alone strong build checks its password with a separate verifier, which is a second derivation at a lower cost than the files' own. New files should be sealed and opened in parallel across cores, existing files must still open, and a batch, including a stand-alone archive, should need only one password derivation.

Right now the engine writes version 1: a magic, version byte, Argon2id parameters and salt, then a secretstream header at offset 41, and the name and each 1 MiB chunk as secretstream messages with a 17-byte tag. The header offsets, sizes, little-endian helpers, sodium initialisation and SecureBytes all live in the engine's anonymous namespace. Inside the class, a KeyCache keeps only the last key derived for writing, under a salt the engine drew itself. Reading gets no cache, so every file read pays a full Argon2id derivation.

The slowness comes from the format. Each secretstream message depends on the state left by the one before, so chunks cannot be sealed or opened independently, and no scheduling can spread that work across cores. So I am adding a version 2. It keeps the same 65-byte header and prefix sizes. Where the stream header sat, it holds a nonce and some reserved bytes. The name and each chunk are sealed on their own with XChaCha20-Poly1305, carrying a 16-byte tag. Each chunk's position and the end of the file have to be bound into the seal, so that a cut, extended or reordered file is still rejected as it is today. I also need to write this down in docs/strong-format.md. A detail::WorkQueue, kept for the whole batch, does the chunk work on every core. Starting threads per file would waste the gain on many small files.

Version 1 stays readable. kVersion becomes 2 for writing, and the reader dispatches on byte 7. To keep both paths honest, I am moving the header layout into a strong_header.h and the key handling into a strong_keys.h, and I am adding a test hook to write version 1 on purpose.

For keys, detail::StrongKeys replaces KeyCache. It still holds the write key, and it also holds a few keys that opened a read file's header, matched by salt and cost. Files of one batch read then derive once. forgetSecrets() must wipe all of these at the end of every batch. I am adding a KeyDerivations() counter so that this behaviour can be checked in tests.

The stand-alone build shows the second reason for the change. Its title is an Argon2id verifier at libsodium's interactive cost, and decrypting the files afterwards derives their key again. The header plus sealed name of a strong file already checks the password, at the files' own cost. So the engine remembers the last file it wrote and exposes it as "$vltstrg$" plus base64. checkPassword opens that check and keeps the key, so the files that follow derive nothing more. The build form can no longer compute its title up front. It takes the title from the engine once the files exist, and falls back to the verifier when the check is empty, for example when nothing was written. Compatibility builds keep the verifier. isStrongPasswordCheck lets the reading side tell the two kinds of title apart. The self-decrypting program and the web page probably need a look to accept the new title.

The damage tests should run against both versions, with the tag length taken from the version. That includes a flipped reserved byte in version 2, which must report BadPassword, and a flipped nonce. Round trips in both versions should produce identical output. Further tests should confirm a single derivation per batch on write and on read, and that a checked password lets a whole batch be read without another derivation. Large multi-chunk files should round-trip through the worker path, including a short final chunk and an empty file.